The test-condition file gives no way to pick the sound device or the attenuator's serial port, so the program always uses the platform defaults. Users with several audio back-ends, such as JACK, or with an attenuator on a non-default port need to set both in the parameter file's [Settings] section.

Today LoadParameterFile reads only numeric keys into ExperimentSettings, such as RiseFall from [Settings] and N_Cond and CalibFactor from [Tests]. There is no string field for a device or port. I'll add two std::string members, AudioDevice and SerialPort, to ExperimentSettings, which means the header needs to include <string>. In the loader I'll fill them from ini.Value("Settings", ...), with value_or("") as the fallback. The empty string then means "use the platform default". That beats a sentinel like "default", because a default-constructed std::string already has the right meaning. The code that opens audio and the serial port still needs a look so that it honours these fields. AudioDevice should be matched as a substring of a device or host API name.

The tests should pin down that whitespace around a value is trimmed, so " JACK " reads as "JACK", and that a full path like /dev/pts/4 passes through unchanged. The existing missing-sections test should also check that AudioDevice stays empty when the key is absent.